When several processes each open their own E-270 module on the USB driver at the same time, one process's open can fail. To choose a module, an open first lists the attached modules, and that listing reads every node, including nodes another process is opening right then. A node held that way is skipped or makes the open fail. A listing in another process should never make an open fail, and a module that another process is only listing should still appear in the list. Multi-module benches depend on this to run reliably.

Today the enumeration tests cover a node held open elsewhere only inside one process. NodeHeldOpenElsewhereIsSkippedAndNamed checks that such a node is left out of the count and reports no module name. That is right for a node that is truly in use. It is wrong when the other holder is only reading the name and serial during its own listing. An open with a choice, whether from --device or QUILLBOX_DEVICE, now lists the modules to resolve the name and keeps that list for a refusal. So every open probably walks every module's node, and under concurrency each open competes with the others' listings.

The bug is a race between processes, so a test with two handles in one process cannot show it. I want real processes that start together and repeat the open often enough to hit the window. The suite already has ChildProcess and SelfPath. My plan is for the test binary to launch itself four times with a gtest filter that selects a child-only test. The child test skips unless QUILLBOX_TEST_OPEN_CHILD is set, so a normal run passes over it. The parent writes a bench file with four modules, usb0 to usb3, with serials FOUR0000 to FOUR0003. It passes that file through QUILLBOX_BENCH and gives each child its own port, USB1 to USB4.

The children have to start at the same moment, or they would just take turns. The parent picks a steady_clock point 400 ms ahead and passes it as nanoseconds. Each child rebuilds the time point and sleeps until it. This relies on the steady clock being shared across processes, which the monotonic clock is on Linux. Each child then opens and closes in a loop for 800 ms, and at least 20 times. The minimum covers a child that starts late and would otherwise do almost nothing. The child also needs the parent's QUILLBOX_RUNTIME_DIR, so the runtime folder is the last field of the task string. I read it with getline after skipping whitespace, so a path with spaces survives. Each child selects its port with the "--device" source, names the ADC "E-270", and initialises the record with E270Init before the loop.

A child collects every failure's LastError rather than stopping at the first. It reports how many of how many opens failed, plus the first message, which tells a rare race apart from a systematic one. The streamed message reads failures.front(), but gtest evaluates it only when the expectation fails, which means the vector is not empty. The parent waits for each child, checks that it exited with 0, prints its output otherwise, and removes the bench file at the end.

The fix itself belongs in the listing and open code, not here. A listing has to tolerate a node that another process holds only briefly to read it, and it must not keep an open from getting its own module. How that is done, and whether the runtime folder is the place where processes coordinate, still needs a look in the device layer. The file's opening comment also needs to mention listings beside other processes' opens.

The test should pin down two things. First, no open in any child fails across hundreds of concurrent attempts. Second, because every open with a choice lists all four modules, a module that another process is merely listing must still be found, or the choice would be refused as naming no attached module. One zero exit code per child covers both.